The field keys of our records ("[TYPE]", "[LARGEUR]", "[AJOUTER_TITRE]" and so on) and the record type names ("page", "lien texte", "défaut"…) are typed out as string literals wherever they are needed: in the built-in default records, in the settings editor, in the menu flag table and in the page loader. A misspelt key in any one of these spots fails silently, and the defaults can drift from what the readers expect. Every place should use one shared spelling of each key and type name, and the default records must come out exactly as they do today.

Today the default records are whole string literals, one per record type, held in a function-local static hash inside defaults(). The link records are assembled by lien(), which glues "[TYPE]", the kind, a pipe, the common button block from bouton() and a further literal of fields. Every key inside those literals is a hand-typed bracketed name. The settings editor, the menu flag table and the page loader type the same names again. Nothing ties these spellings together, so a mistake anywhere only shows up as a field that is silently read as empty.

I want a single header that holds the keys (a cle namespace) and the type names (a genre namespace), and I want every user to take its spellings from there. For this file, I stop writing records as opaque text and build each one from an ordered list of key–value pairs. A small helper, enreg(), writes each pair as key, value, then '|', in the order given. That is the record format the literals already follow, so the output should not change. Writing "[X]" + value by hand at each site would still mean concatenating by hand, and it would be easy to drop a pipe. A pair list makes the separator structural and keeps the table readable.

For the pair, I make the key a QString and the value a QStringView. The key has to own its data because some keys are computed: the music slots in the projet record come from fichierMusique(n), volumeGMusique(n) and volumeDMusique(n), which return temporaries. The values are u"" literals or existing QStrings such as the genre names and lien()'s kind parameter. All of these outlive the full expression in which the initializer list is used, so a view is enough. lien() now takes the kind as a QString and the extra fields as a pair list. It writes the type pair, then bouton(), then the caller's fields, which matches the old order.

The edge cases all concern the exact text. Several values carry stray spaces that readers may depend on: " 16761024" for the page background colour, "100 " for Y in three link records, " " for several file fields and for the projet title and folder. These have to be copied verbatim, not tidied up. Empty values must still produce "key|". Field order inside each record must stay the same, including the lien texte record where VOLUME_D comes before VOLUME_G. The type names "vidéo", "défaut" and the "présentation" tooltip contain non-ASCII characters. The u"" literals are UTF-16, so they should be fine, but the genre constants need the same accented spellings. The old comment said bouton() was a function so that records built during other files' static initialisation could see it. The table is still built lazily, but it now reads namespace-level key objects from another translation unit. I need to check that those keys are ready whenever defaults() can first run.

Outside this file, the users have to switch to the shared names. The settings editor's check-box tables hold pointers to the keys, and the menu flag table keeps Latin-1 copies of them. The settings reader compares against genre::kDefaut and cle::kType. The page loader's type dispatch uses genre::kPage, genre::kTexte and the rest. Any remaining literal keys elsewhere still need a search.

A test should check that enreg_defaut returns, for every type, exactly the same string the old literals produced, character for character, including the odd spaces and the field order. It should also check that an unknown type behaves as before. One more check should confirm that reading each key back with lit_champ from its default record gives the expected value.